When an HTTP request follows a redirect, every hop opens a brand-new connection, even when the redirect points back at the same host. Each hop creates and discards its own transfer machinery, so the live connection from the previous hop is thrown away and a fresh one (TCP, and TLS where used) is set up again. That wastes time out of the request's overall deadline and adds load on servers that redirect within themselves. A redirect chain within one request should reuse the connection the earlier hop left open. Interruption and timeout behaviour must not change.

Today `perform` builds a `Multi` with `curl_multi_init` on every call. It adds the easy handle, runs `curl_multi_perform` and `curl_multi_poll` in a loop so the interruption check gets a turn every `kInterruptCheckPeriod`, and then removes the handle. The `Multi` is destroyed when the function returns. `send` calls `perform_once` once per redirect hop, and each of those calls `perform`, so every hop gets its own throwaway multi handle. The easy handle is shared across hops, but `curl_easy_reset` runs at the start of each `perform_once`. Once a handle is added to a multi, the connections it uses belong to the multi's pool, so destroying the multi closes them. That is why a redirect to the same origin cannot pick up the earlier connection.

The simplest fix is to give the multi handle the same lifetime as the request. `send` already owns an `Easy` for the whole redirect loop. I will create a `Multi` next to it and pass the raw `CURLM*` through `perform_once` into `perform`. `perform` then only adds and removes the easy handle and no longer owns the multi. After `curl_multi_remove_handle`, the connection should stay in the multi's cache, so the next hop's add and perform can reuse it.

I considered two other ways. A process-wide or thread-local multi would reuse connections across requests as well, but it would keep connections alive between unrelated calls. It would also raise thread-safety questions, since a multi handle must not be used from two threads at once. Reusing across hops without a multi at all would mean calling `curl_easy_perform`, and that loses the interruptible poll loop. A multi scoped to the request is the narrowest change that fixes the waste. The comment on `perform` should now say the multi is the request's own and holds its connections. It should also say that an interrupted transfer ends with its connection closed when the handles go away, because both are destroyed at the end of `send`.

The allocation-failure path moves. `perform` used to return `CURLE_OUT_OF_MEMORY` when `curl_multi_init` failed. Now `send` checks `!handle || !multi` together and returns the existing "builder error" failure ("the HTTP client could not be made"). A failed `curl_multi_add_handle` still maps to `CURLE_OUT_OF_MEMORY`. Interruption still breaks out of the loop with `CURLE_ABORTED_BY_CALLBACK` and removes the handle. The remaining hops are never attempted because `send` returns on the error. One thing to check is `curl_multi_info_read`: a reused multi must not hand back a stale `CURLMSG_DONE` from the previous hop. The earlier message should already have been read when that hop finished, so each hop should see only its own result. I should also confirm that the deleter order in `send` is fine. Declaring the `Easy` before the `Multi` means the multi is destroyed first, which is what libcurl prefers.

Nothing else in the file needs to change beyond the two signatures and their single call sites. The redirect policy, the deadline arithmetic and the body-size checks all stay as they are.

A test should run a local server that answers a path with a same-origin redirect to a second path. It should assert that both hops arrive on one TCP connection, for example by counting accepted sockets on the server. It should also confirm that a redirect across origins is still refused before any second connection, and that an interrupt during the second hop still ends the request promptly.